The sound-logic test file and the platform file-writing test each build the same setup by hand: the shared state, the sound fakes, the box, warnings and clock switch, wired into Form9. The two copies have already drifted. The platform test never sets a next alarm, so its expected "Sound cannot be played" message ends with a bare "alarm at ". There should be one shared way to stand up the sound logic over the fakes, so both tests behave the same and the expected message carries the real alarm time.

Right now the sound-logic test defines an anonymous-namespace `Rig`. It places the program folder in a `QTemporaryDir`, calls `setStartupDefaults`, sets `strNextAlarm` to "08:30:00", counts `processEvents` calls, and sends the tune copy to `cache/Ixo/air.mid` inside that folder. In `writeAndTell`, the platform test builds its own `Module1` and fakes inline, using a caller-given app path and tune path, and leaves the next alarm unset. That is why its expected full-disk text stops at "alarm at ". The two setups are near twins that are already out of step.

I'll move the rig into the fake sound header as `SoundRig`, next to the fakes it wires together. It takes an optional app folder and an optional tune path. When either is empty, it falls back to its own temporary folder, so the sound-logic tests keep their current behaviour. The platform test passes `app` and `app + file`. I thought about keeping the rig local and just adding the alarm line to the platform helper, but that leaves two copies to drift again. One small catch: `tuneCopy` can no longer be a default member initializer that reads `dir`. It has to be set in the constructor's init list, and `dir` must be declared before it, which the member order already does.

The header now needs `QTemporaryDir`, `shared_state.h`, `fake_warnings.h` and `sound_files.h`. The test files can drop the includes they only used for their own setups. The platform test's full-disk expectation has to gain "08:30:00", and that row pins down that both tests now share the same alarm. The existing sound-logic rows should pass unchanged with `SoundRig r`.